When a SYLK copy from the office suite (the A1 dialect) contains an array formula, its cells are mishandled on paste. The first cell's "M" field and the other range cells' "I" field are not recognised, so those cells are treated as having no formula at all. Array-formula cells should be recognised as formula cells that cannot be converted. They should keep the values the copy carries, and the paste should report that not everything converted.

Today the parser ignores the "M" and "I" fields, so an array-formula cell from the office dialect arrives with empty text. FormulaCells skips every cell whose text is empty, so such a cell never enters the map by position. SubstituteFormulaValues only looks at cells whose content starts with "=", but the office suite probably writes an array formula as "{=...}", so those are passed over too. PasteFormulas also skips empty-text cells silently, so the status never says that anything was lost. The other files give FormulaData an arrayFormula flag, which Clear resets. The parser sets it only for the A1 dialect, since the other dialect's records must be read as they always were.

I don't want to invent formula text for these cells, because the calculator has no array formulas and any conversion would be wrong. In PasteFormulas an array cell is marked failed and the status is worsened with CONV_E_NOT_CONVERTIBLE before the empty-text check. In FormulaCells the check becomes "empty and not array" so these cells are included, and with convertedOnly they still drop out because they have failed. The substitution callback also accepts text starting with "{=", so the carried value can replace the array formula. Tests should cover the parser marking both the M cell and the I cell while keeping their values, and the R1C1 dialect leaving the flag unset. A paste-level test is still needed to check the status and the substituted value.